When the player asks an ally for aid and it goes wrong, the game shows only a stock message: the envoy was rude, or too much was asked. The player cannot tell what fell short. The message should also give the actual numbers, so the player can learn what it would take and change their next attempt.

Today RequestAid returns a plain Carried outcome with kRudeEnvoy when the envoy is not heard. Before that it clears HumanCanAct for the envoy, so the turn is spent. When any good's total across the giving districts, divided by their count k, is below the asked amount, the group's hostility drops by one and the function returns kAskedTooMuch. Neither result says why. Other commands are gaining a detail string on Outcome, and MakeAlliance needs the same unheard explanation. So I fill outcome.detail after calling Carried, rather than adding more message constants. For the unheard case I reuse the shared EnvoyUnheardDetail helper, so the envoy score and hostility wording matches alliances.

For asking too much, the loop index x already tells me which good failed. I name it from a small table in the order swords, sashimi knives, sticks, money, which is the order of the offer goods. I report the asked amount and the average the districts hold, taking Int of total[x]/k. That truncation means the shown average is never above the asked figure, because Int drops the fraction of the value the check uses. A test should check both detail texts and that the refusal still costs the envoy's action.